The end-of-run screen is only half driven by the shared layout description. Its pictures are placed from one, but the track title, the row captions, the six value labels and the three buttons with their captions are all positioned by hand-written offsets scattered through the scene code. Changing the screen's arrangement therefore means editing two places that can drift apart.

I want every element of the screen described in the layout data, with the restart button still sitting differently on 1136×640 screens. What the screen shows must not change: the values, the gold and blue record colours, hiding the bests on a first finish, narrowing, and star rewards.

Right now `EndGameScene::init` does several jobs in one pass. It creates the title with `addLabel` at `at(0, 400)`. It places `endGamePictures()` into the back and front layers and narrows the four icons. It calls `buildRows`, which has its own table of caption offsets. It then creates six value labels at fixed `at(...)` points, colours them and hides the bests when there is no time record. After that it counts stars inline and calls `buildButtons`. That function has a second table of button and caption x offsets, where the restart entry switches between 350/250 and 260/160 on `isScreen1136x640()`.

The positions live in code while the pictures beside them live in layout data. Moving an icon means hunting down the matching caption and value offsets by hand. The `at` helper exists only to serve those literals.

I could keep the tables and move the numbers into constants, but that leaves two systems for one screen. Since `place` already handles sprites, I'll describe the whole screen as an `endGameLayout()`. The labels get their text through a `GivenText` list on `PlacementTarget::texts`, and the scene then fetches the labels and buttons by name with `layout.label(...)`, `layout.button(...)` and `layout[...]`. The target takes all four sheets, so buttons from the button sheet and the common sheet can both come from the data.

The restart button is the one element whose place depends on the screen. I'll give it its own `endGameRestart(isScreen1136x640())` and not branch inside the main layout. The old version set a touch margin of 160/s on each button. I still need to check that the layout's button creation does the equivalent, or the hit areas change.

To keep `init` readable, I'll split it into four pieces. `valueTexts` builds the strings. `showValues` picks up the labels, colours them, hides the bests and narrows the icons, captions and values. `countNewStars` takes the star and reward block unchanged and returns the record's previous stars for `recordRun`. A small `noRecord` helper replaces the inline all-zero check on `RecordTime`.

The header needs `<vector>`, the forward declarations for the new parameter types, and the new private functions. `at` and `buildRows` go away. I should confirm nothing else, such as `EndGameSceneTestAccess`, calls them.

There are some edge cases. Any name missing from the layout gives a null label or item. `setColor` and `narrow` probably tolerate null, but I'll keep the `if (bestTime_)` guards and skip null buttons before the `static_cast`. The texts must keep their trailing spaces, and the placeholders "--:--:-- " and "--- " must stay exact. The rule that a first finish hides both bests depends only on the time record. A run with no time record counts as a new time, so it shows gold.

Tests should check several things. Each named element must exist and sit where the old offsets put it. The restart button and its caption must move on 1136×640. The colours must flip correctly for new and old time and points records. Both bests must be hidden when the time record is all zeros. The star count, first new star and reward coins must match the old arithmetic, including when the track is unknown.